When I recover a volume with `--name-encoding`, file and folder names come out in UTF-8, but symbolic links probably keep their targets in the original encoding. A link pointing into a KOI8-R folder then names a path that no longer exists once that folder is recovered under its UTF-8 name, so the link dangles. Link targets should be converted with the same chosen encoding, so recovered links still reach the files they pointed to.

With an encoding chosen, recovery turns each directory entry name into UTF-8 and then passes it through safeName() before writing it under the destination. A symlink's target is stored as bytes in the link's direct item, and I expect it is written out unchanged. For a target such as a KOI8-R folder name, a slash, and a KOI8-R file name, the link on disk then refers to a name that does not exist. The fix is to run the target through the same decoder as the names. I convert the whole target string rather than each component. The slash is plain ASCII in KOI8-R, so the path separators should pass through intact, though this still needs a check for multi-byte encodings such as Shift_JIS. I don't apply safeName() to the target: it is a path, not a single name. This does mean a target component whose name safeName() had to change would no longer match, so that case should stay rare. I also still need to decide what happens to target bytes that don't decode. I'd rather keep the raw bytes than drop the link.

To test this, the fixture gets a link named "ссылка" in the root, itself in KOI8-R. Its stat item carries the symlink mode 0xA1FF and a size equal to the target length. Its target is the KOI8-R form of the Документы folder plus письмо.doc. The recover test selects both /Документы and /ссылка. It then checks that read_symlink on the recovered link gives the UTF-8 path Документы/письмо.doc, and that reading through the link returns the letter's contents. This replaces the plain existence check on письмо.doc, and it keeps the check that the summary still reports "Renamed: 0". The module's header comment should also say that names are converted to UTF-8 before safeName() is applied.